Picture-rendering commands in the CLI spend roughly 10 ms setting up the font database just before the first text is painted, and that cost sits on the critical path. The font set-up should overlap with reading the records, so the command finishes sooner.

Today a render subcommand gets its QGuiApplication through GuiApplicationScope, reads its records, and only when it first paints text does Qt build the font database and open the sans and serif families. That one-off cost, about 10 ms going by the comment I am writing, is serial with the record reading even though it does not depend on it. I want a scope that creates the application and also starts a std::jthread. The thread paints a short line in SansFont(12) and SerifFont(12) onto a throwaway 64×16 QImage, so the database gets initialised off the main thread. A QImage painter is fine off the GUI thread, which is why I warm up on an image rather than calling some GUI-only font API.

The order of members matters. fonts_ is declared after app_, so it is destroyed first: the jthread joins before the application goes away. Both copy operations are deleted. RunRender creates the scope once the empty-args check passes, so unknown subcommands also pay for an application. I think that is acceptable. The deeper question, which I still need to check, is whether a main thread that paints text while the warm-up is still running is handled by Qt's font database locking. A test should render a picture and compare the output to a stored reference, and ideally run it repeatedly to catch races.